When the balance appender runs for the current period, it reuses the caller's open work area by alias without checking that the area actually holds the file being updated. If the alias points at a different table, updates go to the wrong file. Reuse should happen only when the area holds that same file; otherwise the appender should open the right one.

Right now, in BalanceAppender::prepare, when is_current is set and current_alias_ is non-empty, `held` takes whatever area W().find_alias returns, and that area is assigned to f->area with no further check. The alias only names an area. It does not promise that the table in it is f->path. If the caller has that alias open on some other .dbf, we write balances into the wrong table. We still want to reuse the area when it really is the same file, because opening that file a second time would clash with the locks the caller's own area already holds.

My plan is to keep the alias lookup and then compare the area's table path to f->path, resolved through dbf::resolve_file with ".dbf". I use std::filesystem::equivalent with an error_code, not a string compare, so relative paths, a missing extension, or differences in case and separators do not matter. If equivalent fails, for example because one of the paths does not exist, ec absorbs the error, the result is false, and `held` falls back to 0 so we open our own area. A test should cover an alias open on a different file, checking that the appender opens f->path itself, and an alias open on the same file under a differently written path, checking that the area is reused.